The command-line printer can already sort records, print several copies of each, close up empty address lines and produce an address list on Letter or A4 paper. The Mailings tab offers none of this, so people who print from the window cannot get a sorted run, repeated labels or an address list at all. The tab should offer the same choices, plus "fill the sheet" with one selected record and a sheet of return-address labels on the chosen label stock. The choices should be kept for the next start, and options that make no sense for the chosen stationery should be disabled.

Today MailingsPage builds the stationery option buttons, the group boxes, Start at label, Print sample and the TDBGridS1 grid, which starts at 3240 and is 2055 high. requestedJob tries the chosen built-in stationery, then stockJob, and otherwise tells the user that no stationery is chosen. printJob and stockJob fill in records, start position and vertical adjustment. Nothing sets a sort order, copies, close-up, fill-sheet or an address list. The command-line side keeps its own private tables of sort-order and list-paper names. The window has no use for them, and the settings could not share them.

I will take a row off the top of the grid: it starts at 3570 and is 1725 high, so its bottom edge stays at 5295. In that row go an "Address list" radio button next to the stationery options, a "Copies of each" spin box limited to kMostCopies, "Fill the sheet", a "Sort by" combo and "Close up empty lines". Each combo item carries its enum value as item data rather than a settings name, so chosenSortOrder and chooseSortOrder convert directly. The address list has no labels to start at, so its paper combo sits where Start at label is and is shown only when the list is checked. It defaults to listPaperForLocale. The name tables move to a shared option_names header so the command line and the settings can use the same words.

The options are applied in one place, applyMailingOptions, which printJob and stockJob call. The address-list job, built from printJob, calls it again once the list is set. Fill the sheet only applies to a label job with a single record. When it applies, or for a list, copies is 1. A list never closes up lines, because a table row has no address block. Filling in these fields at each call site would let the stock and built-in paths drift apart. The enabling on screen mirrors these rules. showMailingOptions needs the slot count of the stationery shown, so showPrintOptions stores it in slotsShown_. Fill the sheet is enabled only with slots, no list and Print sample checked. Copies gives way to filling. The handler also reruns when those two checkboxes toggle.

addressListJob builds the list from the flier job and adds an AddressListSetup with the paper, today's date and the titles of the checked groups. To get those titles I have to keep the GroupTitleOf that the constructor already receives. The "More stationery…" Cancel path has to remember the list button as the previous choice too. requestedJob falls through to addressListJob before it complains.

For the return-address page, requestedSenderLabels builds a job on the chosen stationery. It sets senderLabels, clears the records, takes close-up from its checkbox and the copy count from the spin box, and fills the sheet when that count is 1. With no stationery it tells the user. Refusing non-label stationery probably belongs to the run, and I need to check that it does.

A test should check these things. Fill the sheet stays disabled until Print sample is checked. Two copies with a name sort draw each name twice, in order. Filling from start label 15 prints 6 items. Choosing the list hides Start at label, shows the paper and disables the sheet options. The preview has one page. The list heading names the checked groups, with "Adams, Zoe" before "Smith, John". After reopening, the list, A4, copies, sort, close-up and fill-sheet are all kept. Return labels on envelopes should show a message and print nothing.